Saving several changed records is not all-or-nothing. Each record goes to disk in its own write, so a program killed part-way leaves some records new and some old. Nothing checks that a record on disk is still the one a change was computed from, so another program's edit made in between is silently overwritten. Nothing is flushed before a change counts as saved. Reading still opens the file once per call. The file should be opened once per operation. A change should write everything or nothing, refuse stale records, and reach the disk before success is reported.

Today there are two classes. TRecordFile is opened by path and reads or reports the size. TRecordWriter takes Klarvon's advisory lock and offers Read, Write and WriteAll. WriteAll encodes each record through EncodeChecked, checks every offset against the current size, reads the old blocks and reserves space for each record. It then writes the records one at a time. If one fails, it walks back through the records it touched and puts each back. Beside these, ReadRecord, ReadWholeRecord and WriteWholeRecord each open and close the file on their own.

The multi-record case is the weak point. Because each record is its own WriteAt, a process killed between two writes leaves a mix of old and new records, and no put-back runs. The writer also carries whole decoded records, not "what it was, what it becomes". It therefore cannot tell whether another program changed a record after the caller read it, and a read taken before the lock leads to a lost update. Nothing calls Flush either, so "saved" only means the bytes reached the cache.

I am folding both classes into one TRecordFile with an open mode: ReadOnly, ReadWrite, and Change. Only Change takes the lock, waiting up to the given time and then failing with "Another Klarvon program is changing this file". Only Change may call Commit; any other mode gets a logic_error. Each change carries Offset, Before and After as raw record bytes. Commit works out the span from the lowest offset to the end of the highest record. It reads that span under the lock and compares every Before with the bytes on disk. On any mismatch it throws a new EStaleRecord, with nothing written. It then copies each After into a copy of the span, reserves space for the whole span, and sends it out in one WriteAt. I considered keeping per-record writes with better rollback, but that still tears on a crash. A single write over the span is the closest the file system comes to all-or-nothing for a write in place. The records that lie between changed ones go back exactly as they were read under the lock.

The existing guards stay: negative offsets are refused, nothing may lie past the current size, and a file that another program cut short and our write regrew is truncated back to the hole start and fails. After the write comes Flush. On a failure after the write started, PutBack restores the whole old span. PutBack has to accept a span of any length rather than a fixed TRecordBytes, and it should catch everything, since it is noexcept and now allocates a vector. An empty change list returns at once. A commit whose new span equals the old one returns without reserving or writing. EncodeChecked goes away because Commit takes bytes, and NotOpen goes with the lazy Open. Where range checking of field values now happens needs a look in the callers.

ReadRecord becomes ReadRecordFields and takes an open TRecordFile instead of a path. It fills fields through EditorField and ReadField, and throws ReadBeyondEndOfFile as soon as a field passes the bytes that arrived. ReadRecord on the file returns raw bytes, and the negative-offset check moves into ReadAt. Callers of the removed free functions and of TRecordWriter all have to move. The tests now use helpers in the test support code, and those probably need rewriting on top of Commit.

Tests should pin down several things. The two-process bump under Change mode must lose no update. A Before that no longer matches must raise EStaleRecord and leave the file byte-for-byte unchanged. A full disk must fail with code 101 and change nothing. A file-size limit hit part-way through a multi-record change must put the whole span back and say so in the message. A commit that changes nothing must not write at all.